Changing a label's text repaints the label's whole box, even when most of what it shows stays the same. A clock label going from "10:41" to "10:42" only changes its last digit, yet the whole box is redrawn every time. The wanted behaviour is that a text change repaints only the area whose pixels actually differ. Every changed pixel must still be covered, nothing outside the label's box may be touched, and setting the same text again must repaint nothing. This keeps frequent small updates cheap.

Right now `ChangedTextRepaintsOnlyItsBox` adds a stretched blue `Picture` and a label at 20,30 sized 40×20 with a 12-point font. It switches the text from "1" to "2" and expects the recorded paint region to equal exactly that box. So the current contract is that `setText` invalidates the label's full rectangle, and that is what the test pins. Setting the same text again already repaints nothing, and that part stays.

The whole-box repaint is probably correct but coarse: `setText` most likely just asks for its box to be updated. For a label that ticks every minute, most of the box is the same before and after. I want the invalidated area narrowed to where the rendering really changes. I also do not want to weaken the guarantee that everything that changed gets repainted.

One tempting route is to work out from the text layout which characters changed and invalidate their glyph rectangles. That depends on advances, kerning and alignment. If the text is centred or its width changes, every glyph shifts, and a per-character guess would miss pixels. It is safer to render the label's content before and after the change and compare the pixels. Then I invalidate only the parts that differ, clipped to the box. This is exact whatever the font or alignment does. When the new text draws identically, the difference is empty and no repaint happens, which also covers the same-text case.

There are a few edge cases. A label with no background composes over what lies beneath, so the comparison has to reflect what actually ends up on screen. In the test I give the label an opaque black background so the result is deterministic. A label that is hidden should not request any repaint. Text that grows or shrinks can change pixels across the whole width, and then the dirty area legitimately becomes most of the box. That is fine, because the test only requires coverage, containment and an unrepainted top-left corner, not a particular size.

The test needs rewriting. A fixed expected region would be brittle across fonts, so I check properties instead. I use a bigger box, 120×40 at 20,30, a 24-point font, and "10:41" changing to "10:42". I compose the whole form into an image before and after `setText`, still before processing events, so the rendering must reflect the new text straight away. After processing events, the test asserts that the painted region is not empty and lies entirely inside the box. It also asserts that the point one pixel in from the box's top-left corner is not repainted, since that is background which does not change. Finally, every pixel that differs between the two images must be contained in the painted region. The test is renamed to `ChangedTextRepaintsOnlyWhatChangedInItsBox`, with a comment stating the contract. The same-text step now repeats "10:42" and still expects an empty region.

Separately, several `form.add<Picture>` calls in nearby tests run past the line length, so I wrap their `raster::FitSwitches` argument onto a continuation line. Their behaviour stays the same.